In the cups-and-balls mini-game, the dealer's picture sits over the Hint button at the bottom left, and his spoken line, which the room draws in black over the drawer, has nothing light behind it, so it is hard to read. I want the dealer kept clear of the Hint button and his line shown on a light, opaque speech panel, with a test that guards both.

CupsData builds the dealer as a 160 by 200 canvas, a skin-coloured head and a purple body, placed at (110, 660). Sprites are centred on their position, so it spans about x 30 to 190 and y 560 to 760. That covers much of the Hint button, which ends at x 118 and sits 33 pixels above the bottom. The room writes his line in black into (212, 670, 598, 69) over the drawer, and nothing under that box is light, so the text probably disappears into the drawer.

Shrinking or moving the figure alone would not fix the text. The dealer's picture itself has to carry the panel. I'll widen the canvas to 700 by 180 and centre it at (472, 670), which puts its left edge at 122, just right of the Hint button. The smaller head and body go at the left of the canvas. A brown-bordered, cream panel reaches from about x 208 to 820 and y 666 to 746, so it fully covers the text box, and a small cream wedge points back at the dealer. The test should load the layout, find the dealer sprite's path and position, and check two things: no pixel with any opacity lies over the Hint button's area, and every pixel inside the text box is fully opaque with luma of at least 160.